The banded column sweep pays the cost of a general range-clearing call after every column, even though the band usually moves down by about one row per column. That means a single stale row, or a single stale record, is cleared each time. This overhead matters on long sequences. Make the common one-row case cheap without changing any results.

Before each column, the loop clears the rows that the array held for column c - 2 but column c does not overwrite, using the ranges from rows_left. In in-place mode it calls cur->clear_values(from, to), otherwise cur->clear(from, to). In in-place mode it also calls records.clear_records(from, to) for rows of column c - 1 that column c did not overwrite. Because the band slides roughly one row per column, each range is almost always exactly one row wide. So we pay a function call and loop setup per column to clear one element. I'll check for from + 1 == to and clear that row directly. In the in-place value array, that means zeroing cur->value[from]. In the records, it means zeroing start, peak and max at from.

The non-in-place clear probably touches more than value, so I keep the general call for that mode even when the range is one row. The empty range (from >= to) still does nothing. Wider ranges still use the existing clear functions. I need to confirm clear_records resets exactly start, peak and max, or the single-row path will diverge. A test should run bands that shift by zero, one and several rows per column, in both modes, and compare the results against the current output.